Combo boxes, sliders and spin boxes inside a scrolling page ignore the mouse wheel until the user has chosen them, so turning the wheel over one scrolls the page instead. Today any keyboard focus counts as that choice. When the program puts focus on a control, for example a dialog that opens with a control already focused, the next wheel turn changes the value the user never picked. That change is silent and unwanted. Only focus the user gives, by Tab or by a click, should let the wheel change a value. Program focus should leave the wheel scrolling the page. A click on such a control must still enable the wheel on it.

The wheel-guard test runs each control in a scroll area under three cases: no focus, focus reached with Tab, and focus by a click. It decides what to expect from a local `focused`, which is probably whether the target holds focus before the wheel turn. A focused control must change its value and leave the scroll bar at 0. An unfocused one must keep its value, scroll the page, and leave focus on `first`. That ties "focused" to "changes", and that link is the bug. A control focused by `setFocus()` from code changes value under the wheel just like one the user tabbed to. The guard probably looks only at whether the widget has focus, not at how it got it.

What matters is the focus reason. Tab and Backtab reasons, and the mouse reason, show a choice by the user. The reason a bare `setFocus()` gives does not. I plan to have the guard arm the control on user-reason focus only, and disarm it on focus-out. One edge case needs care. If the program focuses the control and the user then clicks it, focus does not change, so no new focus-in arrives. The guard therefore also has to arm on the mouse press itself, not only on focus-in. The guard's own code still needs a look to see where each of these hooks fits. For a combo, the click opens a popup, which the test already closes.

In the test, I'm adding a `changes` column so the expectation is stated per row rather than worked out from focus. There are two new rows per control. One is "program", where `target->setFocus()` runs after `first` is focused, and the wheel must scroll the page. The other is "program click", where a click follows and the wheel must change the value; the click branch becomes `endsWith("click")` so it covers both rows. When the wheel scrolls, the test should also show that the turn moved no focus. So the control that held focus before the turn, `target` if `focused` is set and otherwise `first`, must still hold it afterwards.